Several benchmark fixtures each build an empty data root by hand: the skeleton folders, the settings file and the other databases, and then they fill in the program globals. This repeated setup should live in one place. That way the benchmarks stay in step when the way a root is built changes.

Today this fixture's constructor makes a databuilder::DataRootBuilder on dir.path() with the "bench-content" and "bench-links" names. It calls writeSkeleton and writeOtherDatabases, then sets g.roots from Roots::forProgramFolder and g.config from lumtrace.ini. At least one other benchmark fixture carries the same block word for word. I am moving it into a bench::emptyRoot(dir) function next to SyntheticRoot, which returns a filled store::Globals. The fixture then just assigns g from it. SyntheticRoot probably already has similar setup of its own. I keep emptyRoot separate and don't borrow from SyntheticRoot, because these fixtures want a root with no records and add their own categories afterwards.

The builder still sits in its own scope inside the function, so it finishes writing before the globals are read. The databuilder include can go from this file. I should check whether this file still picks up the bench header under some other path, since the other fixture switches its include to synthroot.h. A benchmark run should show that openStore still succeeds on the result.